When records are grouped, the summary does not follow an added or deleted record, or one that moves into or out of a group. Instead it falls back to a full recalculation. The grouped summaries should be updated in place for those changes too, matching what a rebuild would produce, so large grouped views stay responsive.

Today, when grouped, FollowRecord gives up if the change is an add or delete, if the record was not listed before or is not listed now, or if RecalculateGroupsAt fails for the record's current list position. That single position comes from RecordListIndexOf. So the only case followed is a record that stayed in place and in its groups. The grouping object now tracks which positions were made stale as records left or entered (RecordLeft, RecordEntered, KeepsPlaceAndGroups), with positions shifted as the list changes. I can take those with TakeStalePositions, sort them, drop duplicates, and recalculate each group chain in ascending order, which is the order a rebuild sums in. Any failure still returns false so a full rebuild happens.

There are edge cases. A removed record whose groups all vanished contributes no position, so nothing is recalculated. A record that moved yields up to two positions. Tests should cover grouped add, delete, a move between groups, and deleting the last member of a group, each compared against a full rebuild's summaries.